The GB18030 encoder still carries its own hand-written conversion loop: the reset on a null input, end-of-input and full-output checks, ASCII copying, the fast run for common three-byte sequences, the full UTF-8 read, and the substitution counting. Other encoders (UTF-8, the single- and multi-byte table engines, EBCDIC) are being moved onto one shared conversion frame. GB18030 should join them, so that status codes, substitution counts and stopping points match the other engines exactly, and a later fix to the frame reaches GB18030 too. Output bytes and reported statuses must not change.

Today encodeGb18030 resets encodeShift to zero and returns CONV_OK when *in is null. Otherwise it loops over the input. It stops with CONV_OK at the end of input and CONV_OUTPUT_FULL when output is full. It copies single ASCII bytes and runs with copyAsciiRun. It then takes a run of ASCII and three-byte sequences through takeAsciiAndThreeByteRun with a 0xF0 bound, reading the code from converter->bmpCodes when that table exists and from shortCode(g, u) when it does not. Only after that does it read one character with readUtf8Full and encode it: ASCII, a four-byte form for U+10000 to U+10FFFF with kSupplementaryOffset, or encodeBmp below U+10000. A '?' substitution covers anything left unmapped. The frame itself, apart from the fast lambda and the per-character encoding, is the same one that runAsciiBasedEngine in the table engines and encodeUtf8 each repeat.

The shared frame in engine_frame.h is built to hold that repeated part. Its first argument is a bool that, judging by the callers, picks the full UTF-8 reader (true, as in the UTF-8 encoder) or the short one (false, as in runAsciiBasedEngine). GB18030 used readUtf8Full, so it takes true. It also takes a step that handles ASCII or a fast run and reports whether it took anything, plus an encode callback with the shape encode(u, q, room, &substituted). I could have used runAsciiBasedEngine directly, but that reads with the short reader and lives in another translation unit. The GB18030 engine needs the full reader for four-byte sequences, so I call convertCharacters<true> myself and wrap the fast run with takeAsciiOrFastRun, the same way runAsciiBasedEngine does. The null-input path becomes resetShiftState(converter), and the return type becomes ConvStatus to match the other engines.

The encode lambda keeps the old per-character logic. It builds up to four bytes, sets *substituted when n is zero, writes '?' in that case, and hands the bytes to putIfRoom. That helper should write only when all n bytes fit and otherwise report no room, matching the old check of n against outEnd - q, which broke with CONV_OUTPUT_FULL and wrote nothing. The old loop counted a substitution for c.invalid and again for substituted, and only after advancing. I need to confirm the frame keeps both counts and their place after the room check, so a retry after a full output does not count twice.

The fast path needs a look. The old code chose between converter->bmpCodes and shortCode. The new call passes only shortCode along with converter to takeIndexedRun, so probably takeIndexedRun picks the bmpCodes table itself when it is present and uses the lambda only as the fallback. If it does not, the table that buildGb18030Codes fills would go unused, and I must check this before relying on it. The bound stays 0xF0, so four-byte leads still fall through to the per-character step.

Beyond this file, encoders.h probably declares encodeGb18030 with the int return type and needs the new type. The utf8_reader.h include goes away in favour of engine_frame.h, and any caller that compares the result to an int should still compile if ConvStatus is an enum.

Tests should pin the behaviour down against the old output. They should cover pure ASCII, mixed ASCII and BMP text both with and without bmpCodes built, and supplementary characters that give four-byte forms. Other cases: an unmapped BMP character giving '?' and one substitution, an invalid lead byte counted, and a truncated sequence at the end giving CONV_INCOMPLETE with *in left at its start. An output buffer one byte short of a four-byte form should give CONV_OUTPUT_FULL with nothing partly written, and a null-input call should reset the shift state.